The device side of the IAP protocol keeps the same decisions in more than one place, so the code is bigger than it needs to be on a small target, and the copies can drift apart. The clearest case is the idle handler, which judges a held short final package by its own rule instead of the frame examiner's. Finishing the image and the verify read-back are also spread over several paths. I want the core tightened so that each decision is made in one place, while every answer on the wire stays exactly as it is today.

Right now `iap_dev_idle` checks the open frame itself. If it is a data frame whose index has a non-zero `rest_of` and `rx_len` reaches that length plus 8, it calls `handle_package(dev, 0)` directly. It also sets and clears `busy` around that call. `examine` separately decides, while bytes arrive, whether a short package has ended: either its CRC matched at `r + 1 == s`, or a non-zero byte shows up where padding would be. So the same question, short form or full form, is answered twice by two different conditions. If either one changes, idle and streaming can disagree.

I will make idle reuse `examine`. The reason idle exists is that nothing more will come, and a short package that failed its CRC might still be waiting on bytes that would prove it was the full form. Any byte other than padding decides that. So idle will feed one 0xFF through `iap_dev_feed`, as if it had arrived, and then drop whatever is still open. If `busy` is set, the call came from inside the core, and the reset must be skipped. In that case I return after the feed and leave `busy` alone. For this to work, `examine` must accept the synthetic byte on the short-form path whenever the trailer is non-zero. So I am restating that branch. It applies only when `s > 8u && r + 1u >= s`. An exact end with a good CRC closes at `s`. Otherwise, below `FULL_CRC_AT` and with a non-zero trailer, the frame closes at `r + 1u` as damaged. The old separate `r + 1 == s` damaged case falls under the second rule with the same result. I still need to confirm that `trailer` covers the byte at `f[r]` the way the old `f[r] != 0u` test did. The bytes before it are zero at that point.

One edge case to check: a frame that is exactly one byte short, whose missing byte would have been 0xFF. The synthetic byte could complete it, so I need to be sure that case still ends in the same answer as before.

In `handle_package` the `finish` helper and its two call sites become one step after the write/resend branches. If the status is WRITTEN, `expected == count`, and `FINISHED` is not set, it calls the port's `finish` when the port has one. That gives WRITTEN with `FINISHED` set on success and WRITE_FAILED otherwise. A first write of the last package and a resend after a failed finish both go through it. A resend after a successful finish skips it. That is what the two old paths did.

The read-back in `handle_question` will walk byte offsets up to `dev->length` in `IAP_DEV_PACKAGE_SIZE` chunks instead of calling `payload_len` per index. This holds only if that size matches the `index << 10` layout, so I need to confirm it. Starting `length` at zero and setting it only when `FINISHED` is set keeps the answer at 0 with the CRC of nothing when the image is not finished. Smaller edits that should not change behaviour: `crc_step` uses a plain conditional instead of the mask, `put32` becomes a loop, and `iap_dev_complete` returns `flags & FINISHED` directly, which depends on `FINISHED` being 1.

Tests should check the following. Idle on a short final package with a bad CRC answers status 2 exactly once and leaves nothing open. Idle on a package that is still incomplete answers nothing. Finishing works on first delivery and is retried on a resend when `finish` failed, but not after it succeeded. The verify answer's length and CRC are unchanged for images that end both on and off a package boundary.